The stats, prizes and check commands of norvadel-cli each repeat the same rejection of stray positional arguments ("argumento desconhecido") after parsing. The rule should be declared once per command and enforced by the shared parsing, so the commands cannot drift apart and new commands get it consistently.

Today RunStats, RunPrizes and RunCheck each call CommandParse and then check parser.positionalArguments() themselves, throwing CliError with "argumento desconhecido: %1 (%2)". Stats passes command.Usage, while prizes and check pass a local usage variable, which probably holds the same text but still needs a look. This is copy-pasted policy: any new command that takes only options has to remember the check. I'd rather describe the behaviour on TCliCommand, beside the existing OptionsEndAtArgument, as a boolean OptionsOnly defaulting to false. CommandParse then throws the same message built from aCommand.Usage when parsing succeeded and positional arguments remain. Each of the three command builders sets it to true, and the manual checks go away.

The new check has to sit after the --help branch, so that --help followed by a stray word still prints help and returns false. It also only fires when parsed is true, which leaves unknown-option errors as they are. The header comment for CommandParse needs to mention the new error. Commands that accept positional arguments keep the false default and are unaffected. A test should confirm that a stray word after valid options still produces the identical message and usage for stats, prizes and check, and that --help alone still exits 0.